Reading a demo file that holds terminal control bytes or broken UTF-8 prints those bytes straight into the error message, so a bad file can move the cursor or clear the screen of whoever reads the error. A file saved with old Mac line ends (lone carriage returns) gets a message that does not say what is actually wrong, and a path that is a symbolic-link loop is not reported with the reason the system gives. Every bad demo should still give one readable line naming the file and line, with foreign bytes shown escaped and the real cause stated.

Today `DemoError` is a plain `std::runtime_error`, so whatever the reader quotes from the file (a bad seed word, for example) reaches `what()` byte for byte. A word like `7` followed by `\xff` and the two-byte sequence `\xc2\x9b` (a C1 control that is well-formed UTF-8) then `[2J` goes out as a live escape sequence. The cleanest fix is to escape in the `DemoError` constructor itself, through the shared `Escaped` helper, rather than at each throw site in the reader: every message passes through one place, nothing new can slip past, and since escaping twice changes nothing, a path or text that is already escaped is not harmed. The expected text pins this: `2: seed '7\xff\xc2\x9b[2J' is not`, with the C1 bytes escaped even though they are valid UTF-8.

Lone carriage returns need their own message. A file written with only `\r` reads as a single line, so the error belongs to line 1 and should say the lines end in a lone carriage return (old Mac line ends) and to convert them to `\n`. A file can also mix: `\n` after the magic line and then `\r`, in which case the salvage path must report it at line 2 instead of keeping a partial recording, so I add a salvage case with that exact shape.

For unreadable paths, a symlink pointing to itself should give the system's reason, "Too many levels of symbolic links", after "cannot read the demo:", alongside the existing "no such file" and "not a regular file". The test builds the link in the temp directory with the process id in its name so parallel runs don't collide, removes any stale one first, points it at its own file name, and removes it afterwards. The stage reader and the CLI get the same loop case, so the reason probably comes from a shared file-reading routine that still needs a look.

The reader's word splitting probably moves to a shared helper at the same time; its behaviour on spaces and tabs should stay as it is, which the existing bad-file cases already cover.